Each fuzz target repeats the same per-run setup and teardown. It builds the base card on the "fuzz" card, applies the input, guards writes, counts handles, arms allocation faults, starts and stops the library, and checks the result. These copies can drift apart. The shared harness should own one run end to end, and each target should supply only what is specific to it.

Right now the shared header exposes apply_input and end_run. Each target's run function restores the base card into a fresh TestPlatform and calls apply_input. It then builds the WriteGuard, records live_handle_count, arms fail_allocation_at, calls CL_LyFS_Start, does its own work, and finally calls end_run. The mount target and the view target both carry this sequence. The view target also has to slip put_on_image in between patching and guarding. That is the cause of the duplication, and it is why both targets pull in core/handles.h and platform/memory.h.

I'll replace the pair with a single run_input that takes two callbacks. The first is an optional prepare that sees the patched card before the library starts, which is where the image gets written. The second is a body that gets the platform, the setup and the guard once CL_LyFS_Start succeeds. I use std::function, hence the header include. apply_input becomes internal. The mount target passes nullptr for prepare, so run_input has to test for it. A test should confirm that a failed start still stops the library, resets the allocation fault and runs the stray-write and handle checks.